The two settings tabs ("Настройка основная" and "Настройка подключения") are empty pages today. Loading and saving settings goes through placeholder hooks that nothing fills. The screens should really show and edit the settings file. A failed save should leave the stored text untouched and report why. The order button should keep working.

The Operations struct has LoadNastrInterface and SaveNastrFact. Settings::LoadNastr calls the first when either settings tab is visible, and SaveNastr calls the second. Both are generic hooks, and the tabs they serve are built as blank QWidgets. That is why nothing gets edited. I am replacing them with settings-screen code that owns a NastrScreens model. LoadNastr can then fill each scroll box directly, and SaveNastr can pull values and fail with a message. Keeping the hooks and wiring them to the new code would only add indirection, and it would hide the save failure behind a void call.

With both hooks gone, I drop them from Operations. Navigation now lives in a navigation object, and the order screen is reached through ButtZaiavClick, so I declare that operation here. Its binding still needs a look.

A test should pin down three things:
- A failed save of either screen leaves TextNastrIni unchanged.
- Nothing is written when either screen was never built.
- Each tab loads only its own scroll box.